In the table editors, deleting or renaming a substance or a source type gives no warning when stored sources in the project use it. The user sees only "Cancellare la riga?" or "Salvare le modifiche?", and after Yes those sources no longer find their entry. The question should say how many stored sources use the entry and list them by description. Then the user asks to delete or rename anyway, and No leaves the table exactly as it was. Entries no stored source uses keep the plain question.

Today `CancellaRighe` drops rows that are new and not being edited, then asks "Cancellare la riga?" with Yes/No and calls `Elimina`. `ConcludiRiga` asks "Salvare le modifiche?" and saves on Yes. Neither looks at the project's stored sources. A stored source names its substance and source type by text, so deleting the row or changing its key cuts the link without any notice. Nothing in the tables stops that, so the editor has to warn the user.

I want one helper, `chiediSeUsate`, that both paths share. It takes the keys involved, asks the model which stored sources use them (`SorgentiCheUsano`), and builds the message. The message starts with "N sorgenti memorizzate del progetto usano «voce»", then lists each description on its own "- " line, then the path's own sentence and question. The answer is Yes/No. For deletion I pass `chiediSeUsate` a flag so it still asks the plain question when nothing uses the key. For renaming it should ask only when something is affected. I prefer this to a database constraint or to rewriting the stored sources: the user keeps the choice and learns exactly which sources lose their entry.

The key to check is the one last written for the row (`chiaveScritta`), not the text in the cell, because the cell may already hold the new name. Renaming comes into play only after Yes to saving, on a row that is not new, when the old key is not empty and differs from the new one. If the user then says No, I turn the answer into No, so the existing No branch handles the row the same way a declined save does. For deletion I collect the written keys of all remaining rows, so several rows in one delete give one question. I still need to decide what happens when the lookup itself fails. The helper gets an optional back, and I must make sure a failure cannot quietly skip the question.

On the test side, the existing deletion test uses "propano". The example project probably has a stored source using it, so that test would now get the longer message. I switch it to "etano", which no stored source uses in that test, so it still pins down the plain question, the Question icon and the Yes/No buttons.

The new test stores two sources, "Prova A" and "Prova B", both with "etano" and "raccordo filettato", through `MemorizzaSorgente`. It then loops over three cases: renaming "etano" in the substances table, deleting "etano", and deleting "raccordo filettato" in the source types table. For the rename it types the new name, answers Yes then No, and clicks another row to leave the edited one. For deletion it answers No.

In every case the test checks that the last message says "2 sorgenti memorizzate del progetto usano «voce»" and contains "- Prova A\n- Prova B". It also checks that the message contains "Rinominare comunque?" or "Cancellare la riga?", and that the buttons are Yes/No. Finally it checks that the table's key column in the database is unchanged and that the model shows the old text again at that row. Running the rename through the substances table is enough, because both tables share the editor code.